The case table in the Rules test SynchronisedTimersOfOneIntervalFallIntoStep is not laid out the way the project's automatic formatter would lay it out. As a result, running the formatter over this file produces noise in unrelated edits. The table should match formatter output so formatting checks stay clean. The test's behaviour should stay exactly as it is.

The test builds an array of Case entries and loops over them. Each entry holds a name, an interval, a flag, an elapsed value and the expected fired names. Today every brace-initialised entry sits on its own line. The formatter packs short brace-list elements into as many columns as fit the line limit. Once it does that, the entries "half way" and "nearly due" share a line, "less than half way" and "another interval" share another, and "worker timers" stays alone at the end. I can see no other cause for the change. I'm not adding a comment or trailing marker to force one entry per line. That could read better, but it would be a style choice beyond what the formatter asks for, and the aim here is only to reach its output.

Nothing about the data changes. The values are unchanged, including 60/true/30 giving {"a","b"} and 60/false/59 giving {"a"}, and so is their order. No test needs to change, because the same cases run the same way. Other files may get similar reformatting, but that still needs a look.